The folder lock is only tested for contention between threads inside a single process on Windows. Nothing checks that a lock held by a different process makes us wait. Nothing checks that the wait ends when that process is killed without releasing the lock. Nothing checks that the lock file is gone once the last holder lets go.

I want a Windows test that pins all three of these down, matching the POSIX one. A stuck or leaked lock after a crash would hang later runs on the same folder, so this needs coverage.

On Windows, FolderLock takes a folder path in the ANSI encoding and leaves a file named by FolderLockName() inside the folder. What the tests don't reach is what happens across processes. Nothing shows that a second process blocks while the first holds the lock. Nothing shows that the OS releases the lock when the holder dies abruptly, without a destructor running, or that the file is cleaned up afterwards. The POSIX suite gets this by forking a child that takes the lock, signals through a pipe, calls pause(), and is later killed with SIGKILL. Windows has no fork, so I need a separate executable.

My plan is to launch child_program.exe from the test binary's own directory, which I find with GetModuleFileNameW, using a --hold-lock mode that takes the lock on the given folder and then creates a marker file. That child mode probably needs adding or checking, along with its placement next to the test binary. Rather than a pipe, I poll for the marker in a second temp dir, up to 400 tries with 25 ms sleeps.

Once the marker appears, I start a waiter thread that constructs a FolderLock and sets an atomic flag. After 500 ms the flag must still be false. Then I call TerminateProcess, which is the Windows counterpart of SIGKILL and runs no cleanup in the child. I wait on the process handle, close both handles, and poll the flag again. If it never flips, I detach the thread before failing, because joining a thread stuck in the lock would hang the whole suite. Finally I expect the lock file to be gone. That pins down that the file's removal is tied to the last holder, not to a clean exit by the first one. This may depend on how the implementation opens the file, for example delete-on-close, and it is worth confirming in the implementation.